Saving has three gaps. A symbolic link that another user left in a shared sticky folder such as /tmp is followed, so a save can land on one of the user's own files. A read-only (0444) file in a writable folder is silently replaced through the folder instead of refused. A file rewritten in place (hard links, read-only folder) can be left half old, half new by a kill, with nothing kept and no warning. Saves should refuse the first two with clear errors. The third should keep the old content recoverable and say so when the file is next opened.

Today WriteFileAtomically follows every symbolic link, including a dangling last one. That goes around the kernel's protected-symlinks rule: in a sticky, world-writable folder, the kernel itself would not follow a link that belongs to neither the user nor the folder's owner. So in ResolveLinks I check each hop before following it. I stat the link's folder, and when it is sticky and others may write it, I refuse a link owned by anyone other than the effective user or the folder's owner. The error is EACCES and names the link and its owner via getpwuid_r, falling back to the bare ID. The same permissive path lets a rename replace a file the user may not write, because only the folder's permission matters for rename. So a faccessat W_OK check with AT_EACCESS refuses it with "I/O error 13: Permission denied". CheckWritablePath has to report that case too, so a run with --csv fails up front.

The in-place rewrite is the hard part. I cannot make it whole-old-or-whole-new, so I document what it does promise instead. Before the first byte changes, the old content is copied whole and synced into a private backup, and the space is reserved. A failed write restores small files from memory, or its error names the backup. The backup goes only after the new content is synced. FileOpen and StartupLoad then warn when a backup for the path is still there. A file the user can write but not read cannot be backed up, so it is refused. The stale temporary sweep should only remove files no writer holds an flock on. The present rule probably could not tell a dead writer from a live one in another process, container or user.

Tests, run as nobody under root: a 0444 model and csv in nobody's own folder are refused by save, save-tape-csv and run --csv. Their content and mode stay the same, and no extra files appear. Another user's link in a sticky folder is refused with the owner named. The read-only-folder test needs an XDG_DATA_HOME that nobody owns, for the backup.